The error-logging call in generate() and the matching assertion in the card CA restore test have lines that run past the project's column limit. Rewrap them to fit the formatter's style so that formatting checks pass, with no change to logged text or behaviour.

In generate(), when key or certificate creation fails, the mprintf call under moniEnabled(MONI_ERR) logs "Error: %d-bit key and %s not generated (%s)." with the bit count, "certificate request" or "certificate", and either the OpenSSL reason string or "file not written". The argument list is packed onto two long lines that overflow the column limit. The companion test FailedGenerationIsLoggedAndLeavesNoPair has the same problem in its EXPECT_NE on logText().find(...). Both are pure layout issues, and the formatter probably flags them.

I will rewrap only. The format string stays on the first line, and the arguments split across the continuation lines, one group per line: bits with the request choice, then the why fallback. In the test, EXPECT_NE breaks right after its opening parenthesis so the long literal fits. I will not split the string literals, because the test searches for exact text. No new test is needed. The existing one already pins the message "Error: 100-bit key and certificate not generated (key size too small).", and it should still pass unchanged.